Before each request/reply exchange on the serial link, the drain step throws away everything buffered or already waiting on the port. When the device is streaming live measurement frames, any frame that arrives just before a request is lost with that input, so readings silently drop out of the live stream whenever a command is sent. Complete frames that pass their checksum, including the longer hardness frames, should survive the drain and be handed out once, by the next poll. Noise, stray reply bytes, corrupted or partial frames should still be dropped. An explicit discard or reset should still clear everything.

Today `LinkerSerial::drain()` clears `pending` and, if a port is open, calls `discard_input()` on it. That is right for its purpose: leftover reply bytes from an earlier exchange, or anything late on the wire, must not be taken for the reply to the next request. But the same input can hold live frames the device pushed while idle. Those frames never reach the poll path, so every exchange can cost the live stream a reading.

I do not want to drop the drain. Without it, stale bytes would end up in front of the new reply. I also do not want to push recognised frames back into `pending`, because `pending` is where the exchange assembles its reply, and mixing live frames in would bring back the same confusion. A separate buffer on `Transport`, which `_poll` hands out before it waits for any input, keeps the two paths apart. Since `_poll` already runs under `Hold`, the kept bytes are read and cleared under the same lock that guards `pending`.

In `drain()` I take what was left in `pending` and append whatever the port reports through `bytes_waiting()`, read with a zero timeout. I put `pending` first so a frame split between an earlier leftover and fresh input is joined in order. I still call `discard_input()` afterwards, so anything still arriving is dropped as before. The combined bytes then go to a scanner in `Transport`. At each start byte it checks for the mode-1 or mode-2 live prefix from the live-frame header, and it keeps the frame only if the whole frame is present and its trailing CRC16 matches. On a match it jumps past the frame. Otherwise it moves ahead by one byte, so a start byte inside noise or a corrupt frame cannot hide a valid frame right after it. A truncated frame at the end is dropped, not carried over. Nothing is waited for, so the exchange gets no slower.

The kept bytes must be handed out exactly once. `_poll` returns them straight away and empties the buffer. The next poll then falls through to the normal wait and returns nothing if nothing new came. Every place that clears `pending` on request, meaning the discard in `Hold`'s destructor, the lock-free path and the re-check in `_discard_pending`, and `_reset_pending`, must clear the kept frames too. Otherwise an explicit discard or reset would still leak old readings.

The scanner has edge cases. A well-formed reply that starts with the same start byte but has no live prefix must not be kept. Two frames in a row must both be kept, and in order. A longer hardness frame has to be recognised by its own prefix and size. I depend on `crc16`, `le16` and the prefix and size constants behaving as I expect, and those still need a check.

The test should fill `pending` with leftovers, queue input before the request, run one exchange and check that it still returns the identity reply with exactly one port discard. Then `read_available(20)` should give exactly the kept frames, `read_available(0)` should give nothing, and `pending` should be empty. The cases are: a frame among noise bytes, frames both left over and newly arrived, a frame split across the two, a hardness frame, a corrupted frame followed by a good one, a good frame followed by a partial one, and a bare version reply that must yield nothing.